When a trigger's header changes (its timing, events or table) while columns it depends on are dropped, the update script drops the target trigger and creates it again from the master. The trigger pass then compares headers once more and drops and creates it a second time. The script should make the trigger only once, and the dialect script tests should cover this case.

Today TTrgData::CreateDependDef records CreatedBody when the script creates a trigger that did not exist before. AlterTriggers still compares the partner's GetCreateSQL with the master's. When the dependency walk has dropped the target namesake and made the master trigger in its place, the target already holds the master's header. The stored partner text still holds the old header, though, so the comparison takes the "Alter exist trigger" path and drops and creates the trigger again. I will add a Recreated flag to TTrgData. CreateDependDef sets it when it creates a trigger that has a partner, and AlterTriggers skips the header comparison for such a trigger. Comparing against CreatedBody would not work here, because that value only covers the body and not the header.

The flag has to be reset at the end of each comparison. Otherwise a later run would wrongly skip its triggers, so RestoreObjectState clears it. A trigger with no partner keeps the flag false. For that case the behaviour is the same as before: it is newly created and needs no alter. For the test, I will add "trigger_header_changed" to the Dependants instantiations for both PostgreSQL and MySQL. That case needs master and target scripts, plus per-dialect trigger texts in <side>.<dialect>.sql, and it should check that the target catalogue matches the master's after the update runs. The file's header comment also needs to say there is now more than one such case.